On Wayland with outputs at different scales, the monitor layout is wrong. On sway, for example, one output at scale 2 placed left of another at scale 1 gives each screen's corner in device pixels that land inside the neighbouring monitor's pixels. The monitors then overlap, and the per-monitor parts of a spanned wallpaper come out wrong. Matching each part to the right sway output then fails. The layout should never overlap on mixed-scale Wayland setups. Where all outputs share one scale, it should stay exact. X11 and Windows should keep their current behaviour.

Right now `deviceCorner` returns the screen's top-left unchanged on every platform except Wayland. On Wayland it multiplies that corner by the screen's own `devicePixelRatio()`. That is correct when every output shares one ratio, because Qt on Wayland reports corners in the compositor's logical pixels. It goes wrong when the ratios differ. Take a ratio-2 output sitting left of a ratio-1 output: the right-hand screen's logical corner is multiplied by only 1, while its neighbour's device width is twice its logical width. So the corner falls inside the neighbour, and `monitors()` hands out overlapping places.

The code offers no single per-screen factor that reproduces the compositor's real layout, since the logical coordinates simply don't carry that information. What I can guarantee is no overlap. If every corner is scaled by the largest ratio among all screens, each logical span grows at least as much as any device size inside it, so two monitors that were apart in logical pixels stay apart in device pixels. When all ratios are equal and at least 1, the largest ratio is that shared ratio, so the current exact result is kept. The initial value of 1.0 for the largest ratio also means a scale below 1 never shrinks corners.

To do this, `deviceCorner` takes the Wayland ratio as a parameter rather than reading it from the screen. `monitors()` computes the maximum over the sorted screen list and passes it for every screen. `primary()` describes a single monitor alone, so it can keep passing that screen's own ratio, which leaves its behaviour unchanged. The comment on `deviceCorner` and a short explanation in `monitors()` should say why the largest ratio is used. On non-Wayland platforms the parameter is ignored, so X11 and Windows behave as before.

This matters because the sway wallpaper path probably matches Qt's monitor places against the output rects from `swaymsg get_outputs`, and overlapping places would break that matching. A test should pin down that under mixed ratios the places do not overlap, and that under a uniform ratio they equal each logical corner times that ratio. That probably needs a look at how the screens can be faked in tests. The sway matching tests cover the downstream matching by place, including skipping an inactive output and reporting a monitor with no output in its place.